The viewer zooms only in powers of two (1/16 up to 8 times), so the jumps around 1:1 are coarse. A picture a little bigger than the screen drops straight to 50%, and one notch of the wheel doubles it. I want finer steps in between: thirds, two thirds, three quarters, one and a half, three and six times. The status line should show each step as a percentage rounded to two decimals, such as 33.33% and 66.67%. Every screen pixel must show exactly the picture pixel the zoom puts there, whichever pages the picture is stored in.

Today drawPicture copies what drawAll would leave on the screen. For each page that meets the view it works out the screen row of the page's first shown row as (pageTop - view.top()) * to / from, truncated. It then advances by scaleStep and scaledSteps, fills lastPageOfRow_ with the last page that touches each screen row, and calls drawPage for those pages in order. That is fine while the ratio is a power of two, because the truncated start and the fixed-point step agree with the real mapping. With a ratio like 3:1 or 2:3 they stop agreeing. A page's start row and its step drift away from top + y * from / to, and a later page's overdraw covers a different set of rows than the mapping needs. So I can't simply add entries to kZoomSteps and keep this drawing code.

Instead I'll build the drawing from the mapping. Screen row y of the area shows picture row top() + y * from / to. I walk y from 0 and take the page that holds that row. The page's run ends at the first y whose row falls past the page's last row. That is ceil(((page + 1) * rows - top()) * to / from), capped at the area height. I stop early once the row reaches picture_.height. Each run then goes to a new drawPageRun. Inside a run, a step that begins at a screen row where y * from is a multiple of `to` has no remainder, so it stays exact to the run's end. The rows before that point are fewer than `to`, and each one is drawn alone. This needs a call on the screen that draws a range of a page's rows at a given screen row. I'll use screen_.drawPageRows with the page-relative start and end rows and area.top() + y. Its signature and behaviour need to match what this code expects.

Each page's rows are read once, and no per-row page table is needed. That removes lastPageOfRow_ and the include that supplied scaleStep and scaledSteps. The case of many one-row pages at a sixteenth, which the old comment was written around, just becomes short runs.

The table itself grows to fourteen steps and kUnscaledStep moves to 7. zoomText must round, not truncate: 2/3 of 100% would otherwise print 66.66. Doubling before the division and adding one gives the nearest hundredth, and 33.33, 12.5 and 6.25 still come out right. viewW and viewH should round up as well. When enlarged by 3/2, the last picture column may show only in part but is still covered. Truncating would drop it from the view's extent, and with it from scrolling and clamping. The header comment should say what the two functions count.

Edge cases: the page index comes from the first shown row, so `next` is always positive. A run can be a single row. The one-by-one loop has to stop at `end` even when no exact row occurs inside the run. The last range's end is rowAt(end - 1) + 1, so it never reads past the run's last mapped row. The help text for + and - and the class comment need the new list and the exact-pixel promise.

Tests should check zoomText for all fourteen steps. They should check wholePictureStep at the new boundaries, on 640 x 480 and on window-sized screens, shownSize at the new indices, and that the wheel notch above 1:1 shows 150%. Most of all they should check that every screen pixel of the area shows picture pixel (left + x * from / to, top + y * from / to) and the surround elsewhere. That has to hold at every step, from an odd corner, on two screen sizes, for one-row and many-row pages, and after a redraw. The old test helper that mimicked page overdraw goes away.